The shutdown reminder can end up behind other windows, so the user may never see the seconds counting down to shutdown. It should stay above every window. The countdown window should also stop acting on input while it is hidden behind the reminder.

Today the reminder tests only check that Form4 opens at its figure with an empty Label2, that the countdown window is hidden, and that the caption counts down. Nothing checks that the reminder stays in front, so another program's window can cover it. I plan to mark the reminder as a warning window so that it carries Qt::WindowStaysOnTopHint. The test then asserts that flag on f4 right after it opens. I assert the window flag rather than stacking order because the test desktop is simulated and cannot show which window is really on top.

The other part is input. runEvent is changing so that a window's handlers run only when takesUserActions() holds: the window is visible and no other modal box is active. While the reminder is up, f2 is hidden. In UntickingEditingOrPickingAgainDisarmsTheReminder, armPreset and the Combo1 key presses would then be silently ignored. So the test has to press Form4's Command1 (知道了) first to get back to the countdown window. The test should keep proving that re-picking a preset still disarms the reminder once the user has returned there.